The low-pass filter in the complex-sample resampler is slow. For every output sample it runs a 192-tap loop that keeps separate real and imaginary accumulators and reads the interleaved samples field by field, so the compiler does not produce good wide vector code for it. This filter is on the hot path whenever the factor is above one. The computed result must stay the same within float rounding, and the single-tap case for a factor of one must keep working.

Right now `LowPass` holds `taps` coefficients. When `taps == 1` it sets `h[0] = 1`; otherwise it copies a Kaiser-windowed `LowPass2` design into `h`. The filter routine steps through `x[i]` and adds `h[i] * x[i].re` into `re` and `h[i] * x[i].im` into `im`. Those are two serial dependency chains over a strided access pattern. The float adds cannot be reordered without fast-math, so the loop is probably limited by add latency and not by throughput.

My plan is to store each coefficient twice, as h[2i] and h[2i+1], so the table lines up with the cmplx array read as plain floats. The dot product then becomes a run of 4-wide multiplies on contiguous memory. I use GCC vector extensions and load with memcpy, because neither array is known to be aligned. Two independent accumulators, `even` and `odd`, break the add dependency chain. At the end I fold lanes 0 and 2 into the real part and lanes 1 and 3 into the imaginary part. Hand-written intrinsics would tie the code to one ISA; vector_size keeps it portable. The summation order changes, so results will differ slightly in the last bits. A static_assert checks that 2*taps is a multiple of 8 and that cmplx is exactly two floats. The `taps == 1` path returns `*x` and never reads `h`, so the constructor can skip filling it. That is why I drop the dead `h[0] = 1`. I also need to include `<cstring>` for memcpy.

A test should compare the new output against a scalar reference over random complex input, using a small tolerance, for each factor greater than one. It should also confirm that factor one still passes samples through unchanged.